The helper that keeps one instance of each window and hands it out by type is called `Windows`, and the helper that holds the swappable outside dependencies (random source, clock, program end, printers) is called `Seams`. Neither name says what the thing does. `Windows` also reads like the operating system or a plain list of widgets. The maintainers want both renamed to say their role: a registry of windows and the program's environment. Every test and caller should use the new names, with no change in behaviour.

Today the tests reach every window through `Windows::get<T>()` and `Windows::loaded<T>()`. The fixture resets everything with `Windows::unloadAll()`. For determinism the tests install fakes through `Seams::setRandom`, `Seams::setNow`, `Seams::setEndProgram` and `Seams::setPrinters`. The headers live at `widgets/windows.h` and `widgets/seams.h`. The names are the only problem. "Windows" clashes with the platform name and hides that this is a lazily-loading per-type registry. "Seams" is testing jargon that means nothing to someone reading the production code that calls it.

I'm doing a pure rename: `Windows` becomes `WindowRegistry` in `widgets/windowregistry.h`, and `Seams` becomes `Environment` in `widgets/environment.h`. All member functions keep their names and signatures. I considered a namespace alias or a forwarding header to keep the old names working. I rejected that because a half-done rename leaves two names for one thing, and all the callers are in this project, so there are no outside users to protect. The rename only counts if no caller is left behind.

Beyond the headers and their implementations, every caller needs updating. In this game test file that means `open()`, `init()`, and the checks on Form1 visibility and Game reload. The startup and info-window tests need the same, and so does the shared `ProgramFixture` with its includes, `start`, `startAtMainWindow` and `stop`. The production code that loads windows or reads the clock or random source probably uses these names too and needs a look. So does the build file listing the sources. Leftover references will fail to compile, which makes misses easy to find.

No new test is needed, because behaviour must not change. The existing tests are the check. The game window must still be the same object after going back to Form1 and returning via `Command12_Click`. `loaded<Game>()` must still be null after the close box. The fixed clock and steady random source must still feed the game. `stop()` must still clear all environment hooks so tests don't leak into each other. If the whole suite passes unchanged apart from the renamed identifiers, the rename is complete.